When there is no room beside the main window, the sending-state panel and the speed curve are laid over it. There they can cover its title bar and the menu bar under it. This hides the window's own controls and makes it hard to drag or reach the menus. Where these side windows must overlap the main window, they should leave both bars in sight.

WindowFrame::place() moves the main window to its kept position and records App::X and App::Y. Before the fade-in starts, nothing tells the side windows how tall the bars at its top are. They are placed against the main window's frame alone, so a fallback placement can land on the title bar or the menu bar. The placement logic that the panel and the curve now share (SidePlaces) needs that height. The simplest source is the main window's QMenuBar itself, since its bottom edge mapped into the window gives the extent of both bars. So right after the move I pass m_window->findChild<QMenuBar*>() to SidePlaces::setMainBars.

SidePlaces probably has to cope with a null menu bar, for example a window without one. The bars also move with the window, so the side windows must still follow drags. Tests should check several things. With no room beside the window, the panel and the curve sit below the bars. A drag keeps the same offset. Where the screen has room, no window overlaps another, and the curve never covers the panel.